When an instance operation fails (power on or off, reconfigure, clone, delete), the plugin records the bridge's error text but never sets an error code. The host then reads whatever code an earlier call left behind, which can name an unrelated failure such as a snapshot. Unhandled operation types and unexpected exceptions also leave earlier codes and details in place. Each operation should report only its own result: a code that fits the step that failed, the bridge's text beside it, and nothing carried over from before.

Today `PerformVMOperation` sends each operation type to its handler, and every handler that fails calls `ReportBridgeFailure()`. That helper copies `bridge->GetLastError()` into the error details and returns 0. It never calls `SetLastVMError`. The reconfigure path with an empty guid sets the details to "VM not specified" and also leaves the code alone. The `default` branch for an unknown operation type only logs. The `catch (...)` only logs too. So after a failure the host sees fresh text next to a stale code, and after an unhandled type or an exception it sees no fresh state at all.

The cause is that nothing resets the error state when an operation starts, and the helper covers only half of it. I want two things. First, `PerformVMOperation` clears the code to `VMERR_NONE` and the details to empty before it dispatches, so every path starts clean. Second, `ReportBridgeFailure` takes the error code as a parameter and sets it together with the bridge text. I could instead add a `SetLastVMError` next to every call, but the infrastructure and classic info classes already repeat the same set-code-then-copy-bridge-text pattern by hand, and some of their paths return 0 with neither. A helper that takes the code lets all of those collapse into one line. So I'll move it next to `GetProxyVMInfo` in the shared class and use it in those files as well: `VMERR_HOST_QUERY_FAILED` for host, list and template queries, and `VMERR_VM_NOT_FOUND` for VM lookups.

Choosing the codes: power on, power off and reconfigure use `VMERR_VM_OPERATION_FAILED`, and so does the empty-guid reconfigure check. Delete uses `VMERR_VM_DELETE_FAILED`. Clone has two steps. A failed `DeployVM` is `VMERR_VM_CREATION_FAILED`. A failed `WaitForBoot` after a successful deploy is `VMERR_VM_OPERATION_FAILED`, because the instance does exist. I'll add a comment that the clone is not undone in that case, since the new instance stays. An unknown type gets `VMERR_VM_OPERATION_NOT_SUPPORTED` and the details "Unhandled operation type [n]". The exception path gets `VMERR_VM_OPERATION_FAILED`. Its details stay as the empty string set at the start.

One edge case is that clearing at the start changes behaviour on purpose. An unhandled type used to leave an earlier failure visible, and now it overwrites it. The test that checked the earlier `VMERR_SNAPSHOT_FAILED` survived has to change: inside the loop it should seed a stale code and text before every iteration, then expect the not-supported code and the exact text. Another is `GetLocalDSInfoList`. When `InitProxyVMInfo` fails, that function already sets its own code (probably a proxy-not-found code; I should confirm), so there I only copy the bridge text and leave the code as it is, rather than calling the helper and overwriting it.

The tests that expected `VMERR_SNAPSHOT_FAILED` after a reconfigure without a guid, or after a clone whose boot wait fails, were really checking the leftover value. They should expect `VMERR_VM_OPERATION_FAILED`. The 600-second boot-wait timeout test should also check that code, alongside the existing check that the details equal the bridge's last error.

I also want a new test that pins down a clone whose instance comes up stopped. It injects a faulty `DeployVM` result through the simulator, then expects a return of 0, `VMERR_VM_OPERATION_FAILED`, details that mention STOPPED, and the web-copy instance still listed as STOPPED. That covers the wait-failure code and the rule that a failed clone is not undone. The delete, power and deploy-failure paths would benefit from similar checks on their codes, and I should look at whether the existing fault-injection tests already reach them.